PrStartPreference for a valid monitored printer does not open the monitoring preferences dialog. The shipped window call is a placeholder that shows nothing and returns -3, so users never get to change their settings. I want the shipped call to run the actual preferences dialog. When its resource library cannot be loaded, it should tell the user so and report failure. The export test needs to cover that behaviour.

Right now DefaultWindowCalls puts NoLumenSetting into the lumen-setting slot, and that function just returns -3. The export test's last check resets WindowCalls() to the defaults and expects -3 from PrStartPreference. The preferences dialog now exists as LumenSetting in dialogs/lumensetting.h, so the default should point at it. The demo's template-only FillPreferences goes away, and a fuller preferences demo is shown elsewhere.

With the real dialog wired in, the test environment does not link the resource DLL, so the dialog should fail early. I expect it to put up a message box and return -1. To keep the test headless, I save UiCalls(), swap pfnMessageBox for a stub that records the text into a static wstring and returns IDOK, then restore the saved calls. The test then checks that PrStartPreference returns -1 and that the recorded message is "Cannot link Resource Dll". That test needs the foundation/uicalls.h include. I restore UiCalls before the string assertion so a failing check cannot leave the stub installed.